Looking up a listener's working directory goes wrong in two ways. When /proc cannot be read, every requested PID is passed to lsof in one listing. A single PID that has already exited makes lsof fail the whole listing, so no directory is reported, not even for processes it could see. A PID missing from /proc can also be reused by an unrelated process, which lsof would then describe. Separately, a removed working directory read from /proc still ends in " (deleted)", while executable paths already drop that mark. Only PIDs whose /proc entry refuses access should go to lsof, and removed directories should show their plain path.

Today the resolver treats an unreadable /proc entry and a missing one the same way. If the working-directory link cannot be read, the PID goes to a single lsof listing. Only PIDs that cannot exist (zero and negatives) are filtered out first. The current test encodes this. A listing with `kNoSuchPid` in it comes back empty, because lsof fails over that one PID and the directories it did list are thrown away. A resolver pointed at an empty root still finds the listener's directory, because every PID goes to lsof. Working directories keep the kernel's " (deleted)" suffix, and executable paths do not.

The fix depends on why the link could not be read, and the errno already says that. If opening /proc/PID fails with ENOENT, the process is gone. Asking lsof would either spoil the listing or, if the PID has been reused, describe the wrong process. If the open or the readlink of `cwd` is refused (EACCES or similar), the process exists and lsof, which may run with more privilege, is worth asking. So `ProcDirectory` keeps the errno from its open, and `readLink` reports through an optional out-parameter the errno of whichever call failed. This matters because the cwd link is usually refused at the readlink, not at the directory open, for another user's process. I prefer this to probing with `kill(pid, 0)` or retrying lsof without the offending PID. It costs no extra calls and no extra lsof runs, and it rests on the same read we already make. While I am in that code I want readlink to grow its buffer instead of truncating silently, and I want fds held in `UniqueFd` so the early returns cannot leak them.

For the suffix, I want one helper that strips " (deleted)" and then decodes lossily, used for both the executable and the working directory. The mark is the kernel's annotation, not part of the path, and the two readers should agree. The lsof path for a removed directory needs a look too: the new test expects lsof and /proc to give the same plain path, and I have not confirmed what lsof prints there.

The test needs an entry that exists but refuses us. A directory named after the listener's PID with mode 0 works for an ordinary user. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass it. So a small RAII guard clears just those two bits from the calling thread's effective set via capget/capset and puts them back on destruction. Because the process runs as root, lsof started during that window gets its full capabilities back at exec and can still answer. A probe open must fail with EACCES before the test goes on. If the guard could not take effect, the test should stop loudly rather than pass for the wrong reason.

Under that setup the test should show the following. identitySnapshot is empty for the listener, and metadata still carries the working directory obtained from lsof. A request with -1, 0, `kNoSuchPid` and the listener returns just the listener's directory. A resolver over an empty root returns nothing for the listener, since a missing entry means gone, not "ask lsof".

Finally I remove `workDir_` and check both paths: the refused-entry resolver, which goes through lsof, and a default resolver reading the real /proc. Both should report `workDir_` unmarked. The fake-/proc test changes too, so that a link ending in " (deleted)" yields the bare path for `cwd`, the same as it already does for `exe`.